The screenshot-saving helper lives only in the editor test support header, so test code that does not pull in that header cannot save pictures to the folder JAILCFG_SCREENSHOT_DIR names. The helper should be reachable by other tests too, with its behaviour unchanged.

Today the header that declares the editor test helpers also declares saveScreenshot. It takes a QPixmap and a file name and writes the picture as PNG into the folder named by JAILCFG_SCREENSHOT_DIR. When the variable is unset it returns early. Otherwise it creates the folder with mkpath and QVERIFYs both that step and the save. Because it sits beside editor-specific helpers like focusGrid and EditorLockHolder, any other test that wants screenshots has to include all of that or copy the function. I'll move it to its own Screenshot.h and matching source. This header will include Screenshot.h so existing callers keep compiling unchanged. That is better than duplicating the function, which would let the env-variable handling drift apart.

The definition leaves the helpers' source file. It uses QDir and QVERIFY, so the new source probably needs those includes. The includes left behind in the old source also need a check once it no longer uses QDir. The new source also has to be added to the test build wherever the helpers are compiled. The existing screenshot-taking tests should pass as before. A check worth pinning down is that with JAILCFG_SCREENSHOT_DIR unset nothing is written, and with it set the PNG appears under that folder.